Several rough edges in the game window need fixing. When the canvas image cannot be loaded, the program quits silently with exit code 1, and the player never learns why. The About box has no owner, so it can fall behind the frozen game window. Switching screen size can clear the menu's size check mark, because the window manager reports the new size late and in steps. Growing the window near a screen edge can push it off that screen. The main window should also be able to take player settings (screen size, SE, BGM) and report them back, so they can be restored.

Today, when `world_.shell.TerminateRequested` is set, `Tick` marks the window as closing and calls `QApplication::exit(1)`. The player sees the window vanish with no explanation. As far as I can tell, the only thing that sets this flag by itself is a canvas that cannot be loaded. So instead I stop `timer_`, so the game stops ticking, and show a fatal message box that names the canvas path. I build the text with `MissingCanvasText(CanvasPath(world_))` and show it with `ShowFatalError`. Closing that box still has to end the run with code 1. The box is modal and needs a parent, so it belongs in the window rather than at exit. The details of how `ShowFatalError` quits still need a look in its own file.

The About dialog is created with a null parent. That makes it a free top-level window, and it can end up behind the frozen main window. If I give it `this` as its parent, it stays above the window and goes away with it. A test should check that its `parentWidget` is the window, that it is still a window, and that it has no minimize or maximize hints. The flag part probably depends on how AboutDialog sets itself up.

The lost check mark comes from `resizeEvent`. It calls `formresize` whenever the client size differs from `seen_w_`/`seen_h_`, even for a window at its fixed size. A real window manager reports a shrink late and in steps, width first and height later. The game then hears about an intermediate size and clears the mark the menu has just set. SetClientWidth and SetClientHeight already tell the game directly. So I only call `formresize` when the window is maximized or fullscreen. Otherwise I sync `seen_w_`/`seen_h_` to `client_w_`/`client_h_`, so that leaving the maximized state does not count as a change, and I keep the snap-back to the fixed size. The test triggers Normal→Small and Large→Normal, feeds a fake half-way `resize`, processes events, and expects only the target size to be checked.

For keeping the window on screen, I split `ApplyClientSize` so that after resizing it calls a new `KeepOnScreen`. That function takes the window's own `screen()->availableGeometry()`. It works out the frame size it wants from the client size plus the current frame margins, because `frameGeometry` may not have caught up yet. Then it clamps the top-left so the frame fits, preferring the top and left edges when the window is larger than the screen. It moves the window only if the position actually changes, and it skips hidden windows or a null screen. I avoid relying on the window manager, which might move the window to another monitor. The test places a Small window near the bottom-right corner, switches to Normal and expects the frame inside the available area. After Large it only expects the top-left to be inside, since Large may not fit at all.

Settings are new. `ApplySettings` goes through the existing menu handlers, so the check marks and the game stay consistent. It leaves Normal as the starting size and turns SE or BGM off only if they are currently checked. It also remembers `bgm_wanted_`, because BGM may be disabled when no soundfont is found. `CurrentSettings` derives the screen size from `client_w_` (320 or 960), which still holds while maximized, when the menu marks are cleared. It reads BGM from the check mark only when the menu item is enabled.

`<algorithm>` is needed for `std::min`/`std::max`. The header needs the new declarations and the `bgm_wanted_` member. Main will probably call ApplySettings at startup and save CurrentSettings on exit.